The trend chart cannot be built without a full device table and poll engine. It reads the link state, the "first round done" flag, the device count and the live channel values straight from those objects. It also reads the first address and the instrument count from two spin boxes in the main window. So every chart test and the fuzz and bench harnesses have to put together a fake panel, a fake port, a table and an engine just to draw a chart. I want the chart to depend only on what it actually uses: the live channel values, whether the link is up, whether the walk has finished once, and which range of instruments is polled.

Today the private part of TrendChart holds references to a DeviceTable and a PollEngine. It uses them in four places. Timer2Timer returns early unless engine.LinkUp is set, and skips sampling unless engine.RoundDone is set. It hands table.LiveValues to Store.AddSample. ComboBox7Change uses engine.DeviceCount to decide which grey background curves are active. The instrument range comes from a second source: rebuildLists reads SpinEdit1 as the first address and SpinEdit4, clamped to DeviceTable::MaxDevices, as the count. If those spin boxes are null it falls back to 1 and 1. The count therefore has two sources, the engine and a spin box, and they can disagree. That is also why the test rigs set window.count and engine.DeviceCount to the same value by hand.

The narrowest way to cut this is to pass only a pointer to the live channel array, indexed 1 to 20. The chart then holds its own copies of the other state: a link-up flag, a round-done flag and a polled range of first address and count. Whoever owns the engine and the spin boxes pushes changes into the chart. I could instead pass small interfaces or callbacks that the chart queries. But the chart only needs three plain values and an array it reads at sample time, so plain setters keep it free of any engine type. The range replaces both the engine's DeviceCount and the two spin boxes, so both lists and background curves read one source. SpinEdit1 and SpinEdit4 leave the widgets struct. MaxDevices and the channel count probably come from the new range header rather than DeviceTable, and I need to check that they match the old constants.

Round-done is one-way: once the walk has gone through all instruments since start-up it stays true, so it needs only a setter with no argument. The link flag can go both ways. Both start false, which keeps the old behaviour where nothing is sampled until the engine reports.

There are a few edge cases. The live pointer must outlive the chart. In the bench rig this removes the per-tick copy into table.LiveValues, since the chart now reads readings.live directly. rebuildLists still clamps the count to 0..MaxDevices. ComboBox7Change compares k against the raw count inside a loop bounded by MaxDevices, so an oversized count is harmless. The default value of the range before anyone sets it needs a look. The old null-spin-box fallback gave first address 1 and count 1, and a chart that is built but not yet told its range should not show empty lists by surprise. Note also that storing the range does not rebuild the lists by itself, so callers have to set it before rebuilding.

The main window's wiring still needs a look. It has to forward the engine's link changes and round completion to the chart, and push the range whenever the first-address or instrument-count spin boxes change, ahead of the list rebuild. It must also pass the device table's live array at construction. The chart rig, the fuzz target and the bench rig drop their fakes and use a local float array with the range and flags set explicitly.

Tests should pin down several things. No sample is taken before the link is up and the round is done, and one is taken once both hold. The slot lists show exactly the instruments in the given range, starting at the given first address. Background curves are active only for rows up to the range's count. A row whose values carry the no-data mark, as when an instrument stops answering, goes into the store as that mark rather than breaking the sample.